The check that rejects truncated BMP files currently runs on every image the loader opens, whatever its format. It reads pixel-data sizes and offsets from header positions that only mean something in a BMP, so a PNG, JPEG or other file could be judged against fields that are not really there. The truncation check should apply only to files that actually are BMPs. Other formats should be judged only by their own checks. Genuinely truncated BMPs should still be refused with the same "is truncated" message.

In ReadWithQt, after the MaxSide test, the code calls BmpPixelDataNeeded on the header for every file. If the result is not negative, it compares that figure with the file size minus a 32-bit offset read at byte 10, guarding only against a header shorter than 14 bytes. The PNG chunk-length check then runs as a separate step. Nothing in this path first asks whether the file is a BMP. Whether a non-BMP slips through therefore depends on what BmpPixelDataNeeded happens to return for foreign bytes, and I would rather not rely on that.

I'll move the BMP logic into its own helper, CheckBmpPixelData, and call it only when the header starts with "BM", with the PNG check as the else branch. A file cannot carry both signatures, so making them exclusive costs nothing. Inside the helper I drop the separate `head.size() >= 14` guard on the offset. I rely on BmpPixelDataNeeded returning -1 for a header too short to hold the pixel-data offset, and I'll leave a comment saying so. I still need to confirm that the function really does return -1 there before reading byte 10 directly. I also clamp the "following" byte count at zero before comparing, not only for the message. That changes behaviour only when the offset points past the end of the file and the needed count is 0, which probably cannot arise. The failure text and its four arguments stay the same.

Tests should cover three cases. A BMP whose pixel data is cut short must still fail with the expected counts. A PNG or JPEG must not trigger the BMP check, even if its bytes at the BMP field positions look like large sizes. A PNG must still reach CheckPngChunkLengths. A very short "BM" file would also be worth covering, to pin the -1 path.